Calling the stream-rendering test helper with no frame count renders until every streaming source ends. A looping or never-ending source makes the test run for a very long time. The default call should stop at a sensible bound of about one minute of audio.

RenderStreams defaults frames to SIZE_MAX. So a caller who leaves out the count keeps pulling samples until every source reports it has ended. The only other exit is the 20-second stall timeout, and that fires only when no frame arrives. A source that keeps producing frames, for instance a looping stream, never trips either exit. The loop condition `all.size() / 2 < frames` then never fails, and the vector grows without limit. I want the default to be a finite cap instead: one minute at plat::kAudioRate, written as 60 * size_t(plat::kAudioRate). That keeps the unit in frames, consistent with the stereo halving in the loop condition.

I'm changing the default rather than forcing every caller to pass a count. The convenient call stays convenient, and finite streams shorter than a minute still end early because every source ends. Callers that really need more than a minute can pass a larger value, though I should check whether any existing test relies on unbounded rendering of long material. I'll update the comment to state the new default. A test should confirm that a perpetual source returns exactly one minute of frames.